When a money-form save cannot read the stored form, the entry screen shows its own "unreadable" message. The masters' screens say "deleted or not there" or "already there". The entry screen should use the masters' words. The lost-folder texts should also be grouped by what they describe.

Today SAVE_ENTRY has a separate Stop::FormUnreadable that tells form_texts().FORM_UNREADABLE. A form that reaches the taken-back branch with failed == 0 and moved_on set already gets the masters' words through form_moved_on. I fold the unreadable case into Stop::FormFailed and rename the lambda form_write_failed, so both cases say tell_insert_failed or tell_write_failed depending on the op. A disk refusal with nothing moved on still says FORM_WRITE_FAILED. The SAVE_ENTRY header comment and the ApprovalTexts note on FORM_UNREADABLE then need rewording, since the entry screens no longer use that text.

In FrameTexts, FOLDER_LOST_NOT_READ and FOLDER_LOST_AT_START describe a read or start that was stopped, not a piece of work. I move them above the work-piece texts, each group with its own comment. If texts() fills the struct by position, it must follow the new order, so I still need to check it. A test should pin the masters' message for an unreadable form on both insert and update.